Seeding the embedded UI table on first start should leave only the final files behind: the update state and the version's folder in the web cache. No staging or temporary file may be left in the data folder or the cache. Nothing checks that today.

In the first-start test of the WebRoot suite, seeding runs and the test checks that the stored update state matches the seeded table stamped with `app_lib::config::version`. Then it clears the records and goes on to the reuse half. It never lists what is actually on disk. Seeding is moving towards staged writes and flushing several trees at once. A staging folder or temp file that survives a run would go unnoticed and pile up across restarts, so I want the test to state the exact outcome.

Right after the state check, I list the entries of `data` and of `base`, the cache root. Both must match exactly: `data` holds "update-state.json" and "web-cache", and `base` holds only the version folder. Checking for an exact list instead of ruling out particular temp suffixes keeps the test independent of how staging names its files. `directory_iterator` order is unspecified, so I sort the data entries with `std::ranges::sort`, which needs `<algorithm>`. The cache list has a single entry and needs no sort. A streamed message explains the failure.